The COUNTIN setting's description calls its value a number of count-in bars, but the value is meant as a count of beats. Users reading the setting's help text are misled about what the number means, so the description should say beats.

The kRules table pairs each setting name with its empty-field behaviour, default value, type code, a numeric column, a human-readable description and an optional extra value. COUNTIN defaults to "0" with type "U", and its description reads "unsigned number count-in bars". Since the count-in is meant to be measured in beats, that text misstates the unit. The description string is probably what gets shown to users in help or error messages, so the wrong word leads people to enter values off by a factor of the bar length.

The fix is to change "bars" to "beats" and leave everything else in the entry alone: the default, the type code and the numeric column are correct already, and the playback logic is not what's wrong. I still need to look for any documentation, help output or tests that repeat the old wording and update them. A test could check that COUNTIN's description mentions beats.